EventList can't be copied today, so callers who want to duplicate a prepared batch of MIDI and sysex events (to keep one or hand one to another plugin) can't. Make it copyable. A copy must hand out sysex events whose data points at the copy's own bytes, so the copy keeps working after the original is changed or destroyed.

At present addSysex moves the bytes into a heap vector owned by a unique_ptr inside sysexData_. It writes the raw data pointer into the record's sysex.sysexDump right away. The unique_ptrs keep the buffers stable when the outer vector grows or the list is moved, but they make the whole class move-only. Giving the class a hand-written copy that re-points every record would be fiddly and easy to get wrong. Instead I store the byte vectors directly and stop filling sysexDump in addSysex. events() already rebuilds the pointer array into header_ on each call, so it can also set each sysex record's sysexDump there. The default copy then just works, because the pointers are always taken from the object being asked.

This relies on sysexData_ keeping the same order as the sysex records, which is worth a comment on the member. In events() I only claim a buffer for records whose generic.type is kVstSysExType and whose sysex.byteSize equals sizeof(VstMidiSysexEvent). I also guard the index against running past sysexData_.size(), so a record that didn't come through addSysex doesn't read out of range. The header no longer needs the memory include. Pointers from an earlier events() call go stale after a copy or a later add, so callers have to call events() again. A test should copy a list that mixes MIDI and several sysex events, destroy the original, and call events() on the copy. It should check that each sysexDump holds the right bytes in order and points into the copy's storage, with dumpBytes still matching.